Every place that ends the program over a DOS error, or over a failed host call, builds the fatal error by hand from the DOS error text. The same conversion is repeated in many spots. I want one shared way to make it, so every site reports these errors the same way and there is less boilerplate to get wrong.

Right now each failure site writes out FatalError{platform::DosErrorText(...)} itself. FileIndexBytes::Read does this with file_.Error(), and ReadVolumeIndex does it with the error from file.Open. In the temp-file and DIR-listing code the same thing appears with folder.dosError, the path-not-found and access-denied constants, and error.dos taken from a HostError. Each of those host sites has to reach into .dos by hand. I'll add two small inline overloads next to FatalError. One takes a DOS error number. The other takes a platform::HostError and forwards its dos field. That means the header including platform/dos_error.h, probably where HostError is declared, though I should check.

I'm choosing a free function over a constructor on FatalError so the struct stays a plain aggregate. Any other code that brace-initializes it with a text, such as the kIllegalFunctionCall cases, keeps working. In this file both sites pass an int, so nothing changes in what the reader does. A test should check that an open failure and a read error still give the same DOS error text as before.